Every opened document keeps the raw bytes it read from disk next to its decoded text. For large files this roughly doubles memory. When re-encoding the saved text would give exactly those bytes, the copy should not be kept. Unedited saves must still round-trip byte for byte.

Right now takeSavedState always copies contents.bytes into m_savedBytes. fileBytes() returns that copy when the document is unmodified, and save() passes it to DocumentFile::holdsOtherBytes. In the common case, DocumentFile::encode on the saved text, line-ending style, BOM flag and per-line endings reproduces those bytes exactly. So the copy is redundant, and in a large file it is a second full copy. I'll encode once when the state is taken. If the result matches, I'll drop the bytes and set a flag. savedBytes() then becomes out-of-line and re-encodes on demand. Both fileBytes() and the holdsOtherBytes check must go through it. I don't hash or keep a checksum, because callers need the actual bytes.

Edge cases: when the encode fails or differs, the bytes must still be kept. Lone CR, CR before CRLF, BOMs and similar are probably where it differs. keepOverUnreadableFile sets m_savedBytes directly, so it must clear the flag. Tests should cover a "cr-lines" row and check that savedBytes() equals the input. They should also check that typing and then undoing back to the same text still saves the original bytes.